The game logic namespaces `manual`, `creatirext`, `gamefile` and `tcarte` currently sit at the global level. They hold helpers for manual card entry, game file status, card number checks and the record layout. They live in the games part of the project but nothing in their names says so. Short global names like `manual` can collide with other code, and it is hard to tell from a call site which layer a helper belongs to. These namespaces should live under a common `games` namespace. The manual card entry dialog, its header and the tests should keep working unchanged in behaviour.

The manual card entry dialog, `TFrmSaisieMan`, leans heavily on two groups of helpers. The `manual` namespace covers kinds, cell checks, grid validation, the `GameImage` reader, the slot writers and the block toggle. The `creatirext` namespace covers the file status, the number check, the next-number proposal and the manual game path. Both are reached by bare global names. The games-side implementation file for `creatirext` also uses `gamefile` and `tcarte` the same way. Other code is moving these namespaces under `games`: `creatirext` is becoming `games::creatirext`, and its body already refers to `games::gamefile` and `games::tcarte`. Once that happens, every unqualified `manual::` and `creatirext::` in this dialog stops resolving, so the dialog has to follow.

The dialog's behaviour does not change. Only the names change. Every use of `manual::X` becomes `games::manual::X`, and every `creatirext::X` becomes `games::creatirext::X`. The two using-declarations at the top for `FileStatus` and `NumberCheck` get the same update.

I could open a `using namespace games;` or write a namespace alias at the top of the file and keep the short spellings. That would hide which layer a call belongs to, which is the very thing the move is meant to make visible. It could also reintroduce collisions in a file that already pulls in Qt and platform names. The header cannot use such a shortcut anyway, because its member declarations such as `kind_`, `refuse`, `reportWrite`, `entry` and `refreshList` must carry the full names. Writing the full names everywhere keeps the header and the source file consistent. Inside `reportWrite`, the local `using games::manual::WriteResult;` keeps the long switch readable, as the old local using did.

The longer names push several lines past the formatter's width, so some need rewrapping. These include the early return in `CtrlEtFormat`, the `CellCheck` computation, the ternary choosing between `writeSlot` and `appendCard`, and the `toggleBlock` call with its Loto/Bingo rules argument. The rewrapping must leave the expressions untouched. In particular, the free-centre guard in `CtrlEtFormat` still returns before any check. The `bingoAppend` logic in `entry` is still `append && kind_ == Kind::Bingo`. The Loto-only visibility of `BtnMiseAJourTirage` under `FileStatus::MajP` stays the same.

Other places need the same treatment. The header declares the protected constructor, the pure virtuals `fillTexts` and `showTexts`, `refuse`, `setMode`, `applyNumberCheck` and the private helpers, and they must match the new definitions exactly or the overrides and definitions will not compile. The Loto and Bingo subclasses that implement `fillTexts` and `showTexts` probably need their signatures updated too, and I should check them. So should the hub and anything else that constructs the dialog with a `manual::Kind`.

The manual card tests change their `using` for `Kind` and qualify `CellCheck`, `validateGrid`, `checkEmptyColumns`, `fileCells`, `windowCells`, `writeSlot` and `GameImage`. They also move the `games/ManualCard.h` include into sorted order. Those tests already pin down the behaviour that matters: cell normalisation and column ranges, grid validation messages, the row-to-column conversion and the writers. If they pass unchanged apart from spelling, along with the offscreen window tests over real game files, then the rename was purely mechanical. A clean build of every translation unit that includes the dialog header is the other real check.